The recording session reaches the main window's transport through three separate host calls: one reads the state, one sets the state, one sets the channel. The recordings library does the same with its own copies of these calls. The session should use one shared transport object that the window owns, so both parts see the same state and channel. The host interface should also stop being tied to TMainForm.

Right now RecordingHost declares transportState(), SetTransportState() and setChannel(). Its comment says SetTransportState is the same operation as LibraryHost::SetTransportState. The window therefore implements the same transport plumbing once per host interface. I am replacing these three calls with a single transport() that returns an audio::TransportModel reference. The session then sets the state and the Channel (the capture handle while recording) on the model itself. LibraryHost gets the same change, and Playback now calls host_.transport() everywhere. One object is what makes the library and the recording session share state. Adding another forwarding method to each host would not do that. The include switches from TransportState.h to TransportModel.h, and the header comment now describes the host as the window's recording part rather than TMainForm.

The recording fake in the tests has to change. It should keep a real model and log changes through onStateSet and onChannelSet, so the existing expected event logs ("host.SetTransportState", "host.setChannel") stay the same. Putting the model into a starting state before a case must not show up in the log, so I need an arrange helper that suppresses logging while it runs. The session source still needs a look so its calls go through transport().